The transaction store that writes queued records into the Log folder's daily files loses or duplicates records when something goes wrong partway through. If the process is killed, or a write fails in the middle of a batch, some records of the batch may already be in the file while the spill journal still holds them, or the reverse. A day's file that is cut short, or that another program made, stops storage for that day. Errors are also reported at every failing tick. Each record should end up in its daily file exactly once. A damaged daily file should be set aside and a new one started. Operators should be told once when writing starts to fail, and again after any good tick, rather than on every tick.

Today each tick writes every pending record and opens each day's file once. Records that cannot be written stay in m_pending and are tried again, and the error handler fires once per failing tick. Nothing ties the spill journal to what actually reached the file. If a batch is half-appended when a write fails or the process dies, the file holds part of it, and on restart the journal replays all of it. That gives duplicates, or it loses records if the journal was trimmed too early. A daily file with the wrong fields or a truncated header simply makes every tick fail.

I want the file's own record count to be the ground truth. Before a batch of same-day records goes to a file, I note in the journal's mark the day, the file's count before the batch, and the batch size, in a small Batch with encoded/decode. On the next tick, or after a restart, settleBatch reopens that file. The count above `before` tells me how many records of the batch landed, so I release those from the journal and write only the rest. Records leave the journal only once they are in the file. I chose this over rewriting whole files or keeping a separate written-flag per record because the append-only DBF count already carries the information. I still need to check that the queue's journal really offers a mark I can store bytes in.

Edge cases I have to handle: a mark that does not decode, a file count below `before` (the file was replaced or moved aside, so nothing landed), and the fallback day for records with bad dates (dayOf). For damaged files I rely on OpenDailyFileForAppend moving them aside and handing back each move through its movedAside and fault outputs. m_failing suppresses repeated reports until a tick writes everything. TServerCore's handler now writes to ERROR.LOG and posts a box, so m_errorLog has to exist before the store. Tests should pin down that a failure is reported once, that a new failure after a good tick is reported again, that unwritten records stay in the journal, and that damaged files are moved aside.